The out-patient request entry screen lets bad data through. The quantity cell accepts decimal points. Price and quantity cells take values too large for a line to hold. A cell's editor does not replace its old text when you type. Doctor-less reader and professional fees are added into the total. A zero-priced exam is not refused. The diagnosis box shows stored apostrophes differently from how a save stores them. Boxes nobody types in do not look read-only. I want these fixed so the screen's total matches what the slip charges, and the tests extended to hold it there.

Today the out-patient form's tests accept several behaviours I now consider wrong. In KeysAreFilteredByColumn, typing "2a-.5" into the quantity editor leaves "2.5", so a decimal point gets through even though quantities are counted in whole units. In ACodeOnAnotherLineIsRefusedAndItsLineEmptied, the expected total is 350 + 35 + 52.5: the first line plus its reader's and professional fees, although those fees name no doctor. A save would have nobody to charge them to, so the Total disagrees with the slip. The new save test AFeeOfDoctorZeroIsNotCharged pins the same rule from the saving side: a doctor cell of "0" charges nothing.

The editor needs the most care. When a cell opens, its text should be selected, so what is typed replaces it. On the price cell that opens on "350.00", typing a long run of nines should not append to the old text. When Return is pressed, the value should be refused with "The price must be an amount of at most 9,999,999,999.99." under the title "Examinations", and the cell should be emptied while the cursor stays on the price column. The quantity rule has two guards. First, keys other than digits are refused with a beep; the test counts three beeps for "a", "-" and ".". Second, a pasted "1.5" bypasses the key filter, so Return must also check the value and give "The quantity must be a whole number of at most nine digits." Finally, a price times quantity above the line's limit is refused with its own message. The in-patient tests ask for the same quantity behaviour, so I will probably share one cell-entry rule between the two forms instead of patching each key handler separately.

For refusals, the tests pin down what survives. When an exam code already on another line is refused, the line is emptied to its department, but its stock location and inventory code stay. The test gets them filled by entering "CS" first, then rewrites the department to "XR", so it can compare them before and after. A zero-priced exam must give "Cannot process Zero Amount. Contact IT department for details.", and its line must keep nothing a save could post, so the Total reads "0.00". To make the price zero, the test updates every rate from RateA through RateO and clears isFreeItem.

Clinical texts need one consistent form. A text typed here is saved with its apostrophe turned into a grave accent; the brief history should land in SurgicalReason as "Fell at the patient`s home". The diagnosis, read from ChiefComplaints in the visit's history, should show the same form. A stored "O'Neil`s" should then display as "O`Neil`s", so that showing and saving never disagree. I intend one conversion used for both showing and saving, not separate replacements scattered through GetDiagnosis and the save.

There is also a look-and-feel point. txtDiagnosis is already locked, but it is never saved, so it should also have the button-face background. txtPReason, disabled except at the one site that enables it, should look the same way and switch back to the window background where it is enabled. txtReason stays an ordinary white box.

The tests should pin the exact message texts and titles, the cell column after each refusal, the emptied cell text, the beep count (restoring the previous beep sound afterwards), the Total as text such as "350.00", and the stored SUM(Amount) and SurgicalReason after Save. The saved amount should equal the displayed Total.